The SPI flash operations get their run-time context (I/O, clock, output stream, stop token, progress target, memory resource) from a field inside the SPI controller record. Every flash call therefore uses whatever context happens to be stored there, and a test or caller that wants a different stop token or progress listener has to go in and change the controller record. The flash and controller operations should instead receive the context explicitly from the caller on each call. That keeps the per-operation state out of the hardware record and makes each call's dependencies visible. The flash progress tests should follow the same convention.

Right now the progress tests reach through the rig into `rig_.spi.context` to set the progress target, the stop token and the memory resource. `UpdateFlash`, `EraseAndVerify`, `CompareFlash` and `BlankCheck` then take only the flash record (plus image, meter and so on) and find the context indirectly. The flash record points at the SPI controller record, and that record carries the context. So per-call state such as cancellation and progress reporting lives inside what should be a description of the controller. The context passed to `SpiControllerInit` is copied in and kept there.

The need is to split those two things. Stop tokens and progress sinks belong to whoever starts an operation, not to the controller. Stored on the record, they leak from one operation to the next, and two callers sharing a controller cannot bring different ones. The rest of the work moves the context to the front of the parameter list on the controller and flash operations: `SpiControllerInit(context, spi, index, controller)`, `SpiGetGrant(context, spi)`, `SpiReleaseGrant`, `SpiWriteData`, `IdentifyFlash`, `ProgramFlash`, `ProgramAutoIncrement`, and so on. This file's part is to match those signatures. It also has to get its context from the rig itself, as `rig_.context`, since the SPI record no longer holds one.

I could have kept the stored context and added an optional override argument, or a setter on the controller. That would leave two sources of truth, and the hidden coupling would remain. Passing the context on every call is noisier, but each call then shows exactly which stop token and progress target it uses. The sim fixture shows the same pattern: it keeps a `context_` member that outlives the init call, rather than a local that gets copied into the record.

Lifetime becomes the caller's job. In the sim fixture the context used to be a local inside `Load`. It now has to be a fixture member, because later calls such as `GrantAndIdentify` or `UpdateFlash` pass it again and need the same io, clock and out. In the rig I assume a `context` member fills the same role. `Init` and `Ready` probably wire it up, which still needs a check. Because `StepMeter` is built from `rig_.context.progress`, the meter and the operation see the same target. In the null-memory test, setting `rig_.context.memory` before `BlankCheck` must reach the byte-wise fallback, and that only works if `BlankCheck` reads memory from the context it is given.

Beyond the tests, every internal helper in the flash operations that used to read `flash.spi->context` has to take the context and pass it on to the controller calls. Retries inside `UpdateFlash`, and the erase then blank-check sequence in `EraseAndVerify`, must keep using the same context so that progress and stop checks continue across attempts. Any production callers, such as a command-line front end or a worker thread, probably need the same update. Those still need a look.

The tests here should keep checking the same behaviour through the new entry point. The step order is erase, blank check, program, verify. A retried update that fails with `kStatusDifferent` restarts its steps across three rounds. A failed blank check gives six steps. A stop requested beforehand returns `kStatusTimeout` with no reports and only the end on slot 2. The byte-wise blank check without memory gives 101 reports. An empty progress target leaves the programmed image intact with nothing recorded. The point is that everything is driven by the context handed to the call.